Today a learner's record lives only inside the app's store. It cannot be saved to a file, and it cannot be brought back from one. That makes it hard to move progress to another machine or keep a backup. The record screen should let the learner write the whole record out as a text file and read such a file back in, replacing the current record.

A file that is refused, and a store that cannot take the record, must both leave everything unchanged. When something is refused, the learner should be told plainly why: the file is not a record, is from a newer version, is too large, or is damaged (with the line).

Right now the LearnerRecord constructor calls store_->load() and builds screens_, reviews_ and seq_ inline. Nothing else can repopulate memory from a RecordContents. I pull that work into a private restore() that first clears screens_, reviews_ and seq_, so it works after construction as well. For export, load() isn't enough because it only counts answers. The store needs a readAll() that returns the answers too, all inside one read transaction, and it gives back nullopt on failure so the caller knows nothing was read. exportText() then hands that to the record-file writer. importText() parses the text with readRecordFile and maps each problem to a RecordImport outcome, passing the line number through for Damaged. It only then asks the store to replace everything. If replace fails I return NotKept and memory stays untouched.

After a successful replace, the store should hold exactly the parsed data, so I restore from it directly instead of reading it back. Re-reading would risk a second failure, and leaving memory stale would cause worse trouble. Restore only needs the answer count, so I compute it before moving the vectors out. One open point is how answers_ should be set: restore is passed the count, so that path still needs a look.

Tests should cover:
- export followed by import gives identical state;
- every refused kind of text leaves the record unchanged and reports the right outcome, including the damaged line;
- a store that refuses replace gives NotKept with memory intact;
- import over a non-empty record drops the old screens and reviews.